The QuickBooks simulator refuses HostQueryRq, so the connection test can only report that QuickBooks did not say which qbXML versions it supports. It should answer as QuickBooks does and name the versions a company of its edition takes, with "CA" on the Canadian ones.

Right now CheckVersion in the request parser hard-codes the accepted version strings in two boolean expressions, "9.0" or "13.0" for the US edition and "CA9.0" or "CA13.0" for the Canadian one. The HostQueryRq handler needs to list exactly those versions. If I copy them into the handler, the two lists can drift apart, and then the simulator would advertise versions it rejects. So I'm pulling them into one exported SupportedVersions(Edition) that returns a span over static constexpr string_view arrays. CheckVersion then loops over it and throws kQBErrVersion when nothing matches. The order stays 9.0 before 13.0 because the response lists them in that order.

Beyond this file, the header needs a declaration and a span include. The handler table needs a HostQuery entry, and the schema rules need HostQueryRq with no children. Tests should check that the listed versions match each edition in order and that every listed version is accepted. They should also check that HostQueryRq with a child is a parse error, and that the connection test shows "CA9.0, CA13.0" for a Canadian company.